A download that is cut off and later resumed asks the server for the remaining bytes. If the file was rewritten on the server in the meantime, the client appends bytes from the new version to bytes from the old one, and the result is a corrupt file. A resumed range request should only be honoured for the same version of the file the client started from. Otherwise the whole current file should be sent, and the client should start over.

Today SendFile sets no ETag. Whenever a Range header is present it applies the range, with no regard for which version of the file the client holds. On the client side, DownloadJob::Request adds "Range: bytes=N-" whenever m_written is greater than 0. A partial file gets continued even when nothing records where it came from. I will have the server send an ETag that changes when the file is rewritten (modification time), resized, or replaced (inode). It will honour a Range only if there is no If-Range header or the If-Range value equals the current ETag. Otherwise it answers 200 with the whole file, and the 200 response still carries the ETag. On the client side, the task record stores the ETag it last saw. A continuation sends that tag as If-Range. A partial file with no recorded tag is fetched again whole instead of continued.

In the service test I will pin down three things: a matching If-Range gives 206 with the tail, a different tag gives 200 with the full body, and the 200 response still carries the current ETag. The existing transfer test that continues a .part file holding the first 1 MiB of the file's own bytes has to change into one that expects a full fetch. A recovery test should cut a download off and resume it twice, once with the server file unchanged and once rewritten, and check the bytes of each result.